The wallpaper backends accept the stretch, centre and tile styles, but they refuse "keep aspect" (fit) and "crop to fit" (fill). A caller asking for either gets a failed apply. Both styles should work, under sway and under X11. Fit should show the whole picture at its own proportions, with bars where it falls short of the output. Fill should cover the whole output at the picture's proportions and crop whatever spills over. This matters because a picture whose shape differs from the screen otherwise has to be stretched and distorted. The only other choice is leaving it unscaled.

Today the sway tests cover stretch, centre and tile. The refused-style test uses style 3 as the example of something the backend turns down. Style 3 is the value that should become fit. So once the backend accepts it, that test would fail for the wrong reason. I'll switch it to 5, which should still be refused. The X11 test needs the same switch. It still checks that a refused style leaves ApplyChanges returning false, even with a file set.

On sway I probably want to map WPSTYLE_KEEPASPECT and WPSTYLE_CROPTOFIT onto sway's own fit and fill output background modes. Doing the scaling myself and handing sway a stretched image is the alternative the stretch path might suggest, but I'd rather not. It would tie the result to one output size, and sway already knows its outputs. That needs a look at how Apply builds the background command, and at where the style is validated so that 3 and 4 pass and 5 does not.

The test needs a picture whose aspect ratio differs from the 4:3 output, with features that show where the picture ended up. A 40 by 20 image works: red in columns 0 to 9 and 30 to 39, blue between.
- Under fit it becomes 320 by 160 in rows 40 to 199, with red up to column 79.
- Under fill it becomes 480 by 240, with 80 columns cropped on each side. Red then reaches only column 39, and there are no bars.

The sample points follow from that:
- at rows 20 and 220, a bar under fit and blue under fill;
- at column 60, red under fit and blue under fill;
- at 260 the mirror of that;
- and at 20 and 300, red under fill.

Two edge cases shape the checks. The bar colour under fit is sway's background, which I don't control, so I check only that a bar point is neither red nor blue. Sway also blends the picture's edge rows with whatever lies beyond them, so no sample sits on a boundary row. Everything stays well inside a region.

Sway applies the background asynchronously, so each case goes through WaitForScreen with a predicate. It returns the first mismatching point via At, and the message names what was expected. One test table covers both styles, under a SCOPED_TRACE per case. The X11 side gets its own version with exact black bars and a tall picture as well, because there the root window can be read at once and exactly.